A range walk over a writable dataset decodes each sealed block on its own thread only when it reaches that block. So a long scan waits on decompression at every block boundary. The walk should have the next blocks in its direction already decoded when it reaches them, so scans run faster.

Today WalkBlock holds only the hot-block lookup, an optional private cache, and one pinned decoded block with its global offset. Each new block the walk enters that is not cached goes through decompression on the walking thread. To overlap that work with serving the current block, the walk needs to own its pending decodes. I'm adding a vector of shared_ptr<DecodeAhead>, nearest first and capped at kDecodeAheadBlocks, plus a `backward` flag, since forward and backward walks find their next block differently. The walk holds the handles strongly and the helpers hold them only weakly, so when the walk moves on or ends, decodes that have not begun are simply dropped. No cancellation API is needed. I need `<vector>` in this header.

The dataset code has to set `backward` when the walk starts. It also has to consult `ahead` before a normal read, drop every entry the walk skipped past, and refill the queue after each hit. Read-only datasets must start nothing. Tests should check that a forward scan and a backward scan are served from the ahead entries, for example through blocks_served(). They should also check that results are identical, and that skipped or cached blocks cause no errors.